The sales listing test leaves the customers parameter empty on its first layout. A selection on an empty list is now refused, so the test must pass every demo customer first. It must then narrow the second layout to customer C0002 alone.

Today the test gives parameters 1, 2, 4 and 5 for the first layout and does not touch Item(3), the customers list, until the second layout. Because a multi-value selection left empty is now refused, that first run no longer works. The intended "all customers" case has to be written out as every code of the demo companies, C0001 to C1000. The shared GiveEveryCustomer helper next to the demo database does that, and the Excel and PDF fixtures call it the same way. Its use here keeps the existing checks meaningful: the cancelled FA 2024/3 stays out, and the print date still shows.

The second half is the subtle part. AddCurrentValue appends, so adding "C0002" on top of the thousand codes would not narrow anything. The subreport lines would still cover every customer, and the test would pass for the wrong reason. So I call ClearCurrentValueAndRange on Item(3) before adding C0002. That way the second layout really is restricted to one customer, and the expectations that follow check the narrowed listing.